The tool can draw a board as a text picture with `show`, but nothing turns such a picture back into a board file. We want a `compose` command that takes a picture as `show` draws it and writes a loadable board file. Its output should have exactly the same plain layout that `maze` already writes, so the two commands cannot drift apart in how they write boards.

The maze command keeps its own file-local `formatBoard`. It writes the header with height then width. Then come the walls as one lower-case hex digit per cell, masked to 4 bits. After an empty line come the kinds as '0' plus the kind value. The whole text goes into a preallocated buffer of newlines. The new compose command needs exactly this writer, and a second copy in its own file would let the formats diverge. The reader side is also being pulled out into a shared BoardReader for the same reason. So I am moving the writer into a shared game/BoardText header as `formatBoardText` and calling it here. I am not making compose shell out to maze or duplicate the function.

Nothing about the layout should change. The masking with `& 15` and the single trailing newline have to come across as they are. A test should pin `formatBoardText` down byte for byte on a small non-square board, so that width and height cannot be swapped. It should also check that a formatted board reads back to the same walls and kinds. The maze output for a fixed seed should stay identical. The remaining `<cstdint>`-style includes here probably still cover what is used, but I should check for anything the moved function alone needed.